When a second launch hands a file over to the already running instance, the app-level startup code opens it itself through the plugin hook and shows its own error dialog. Handling of a handed-over order file should belong to the main window, so the window owns opening it and reporting failures.

Right now runInteractive connects SingleInstance::fileNameReceived to a lambda. The lambda checks window.plugins().openOrderFile, calls it, and catches storage::StoreError to show dialogs.error. This is the only reason this file pulls in store_error.h. It also spreads window-specific behaviour (which plugin to call, how to report a storage failure) into the bootstrap code. That behaviour probably matches what the window already does for start files. I want TFormMain to expose an openHandedOverFile slot and to connect the signal straight to it. The window is already the connection's context object, so a member-function connect fits.

The slot has to keep the existing behaviour. If no openOrderFile plugin is set, it should do nothing quietly. A StoreError should become an error message rather than escape into the event loop. That means TFormMain needs the header and a way to show the dialog. How it reaches dialogs there still needs a look. A test should check both the no-plugin case and the error-reporting case.